The RTF writer slows badly on documents that use thousands of fonts or colours, because every run searches the font and colour tables from the start. Writing should stay fast however many fonts and colours a document has. Separately, the round-trip tests need to know what a document looks like after being written and read back, and that knowledge should live beside the writer, not inside the tests.

Today `RtfWriter::font` first checks `m_lastFont`, then falls back to `std::find_if` over `m_fonts`. `colorIndex` does a linear `std::find` over `m_colors`. A document with many distinct fonts therefore costs quadratic time. I'll keep `m_lastFont` as the fast path and add two hash maps beside the vectors. The vectors stay, because their order is the table order that gets written. Fonts get keyed by a single u16string built from charset, pitch, class, family and fallback. I put the family's length into the key so that a family/fallback split cannot collide with another one. Colours get keyed by packed RGB, with entry 0 staying "automatic". `finish()` must clear both maps along with the vectors.

The tests currently carry their own `expected` rule: the writer names a charset for every font, defaulting to 238, and a fontless run loses its charset and pitch. I'm moving this rule into the header as `asWritten` so it sits with the writer. It also now resets the fallback. The round-trip tests should compare against `asWritten`, and random documents with many fonts should still read back equal.